Statement parsing is currently fused into the engine's exec loop, which splits a script into statements and runs each as it goes. So there is no way to test parsing without a database file, and no reusable parsed form. I want a reader that is usable on its own: it takes a script, yields one parsed statement at a time (pragma or select), skips empty statements, and throws the engine's existing "unsupported statement" error when it reaches one it cannot handle. Separately, the pragma value "+1" should count as true, as "1" does. "-0" stays false and "007" stays true.

Right now the engine source holds the whole front end in an anonymous namespace. There is a Tokens cursor over one statement's tokens and a StatementText helper that cuts the quoted text to kMaxQuotedStatement (80) characters plus " ...". There is Unsupported, which throws EngineError with "unsupported statement in this read-only engine: " followed by that text, and CompressSpace, which names result columns after their written text. Database::runStatement, runPragma and runSelect all take the raw sql and a token vector and parse while they execute. The only way to reach any of this is through exec on an open database.

I want parsing and execution apart. A statement header will define a PragmaStatement carrying the name as written and an optional value, and a SelectStatement carrying database, table, optional alias and a list of result items. Each item has a kind (column, table star and so on), qualifier, column, the written text and an optional alias. A reader walks a script and fills one of these per call. The engine header then includes that header in place of the tokenizer one. runPragma and runSelect take the parsed statement plus its text, and a separate planSelect builds the Plan. The Tokens cursor, StatementText, Unsupported and CompressSpace move out of the engine. The error message has to keep exactly the same wording, so the existing Statements tests that check it keep passing. I could instead expose the tokenizer and test parsing through exec's behaviour, but then a parse fault and an execution fault would look the same.

On pragma truth, PragmaBoolean today rejects a leading '+' before a digit outright, and it builds a capped long. I'll reduce it to this: an optional '-', then a run of digits, and the result is true if any digit in that run is nonzero. That keeps "-0" false, "007" true and "-1" true. On its own the new PragmaBoolean does not treat '+' as a sign, so for "+1" to come out true the value probably has to reach it without the plus. I still need to check that the pragma value parsing in the new reader handles a signed number that way.

Edge cases for the reader: "pragma Show_Datatypes(on)" in the parenthesised form has to keep the name's case and give "on" as the value. A lone " ; " between statements has to be skipped, not rejected. A qualified source "main.T t" splits into database, table and alias. "t.b AS x" keeps "t.b" as its written text for column naming. When the reader meets the UPDATE it must throw with the statement's own text, "update T set a = 1", and not go on to the trailing select.

The tests should pin all of that, using the reader directly and no database. In the pragma value sweep I'll add "+1" → true, "-0" → false and "007" → true. Because "007" is now the last value set, the final "PRAGMA show_datatypes" read must report "1". The interrupt comment in the header also gets a clearer description: the running exec stops before its next row with kInterrupt, and an exec started afterwards runs normally.